Today, the camera search and the password check run while the window is locked under a wait cursor. The user cannot cancel or touch anything until the camera answers. This work should run in the background instead. The window should stay responsive, for example so Cancel works, and the pointer should show that work is under way without looking frozen.

Right now QtMousePointer::set knows only two states. Busy sets an override cursor of Qt::WaitCursor, and any other pointer calls restoreOverrideCursor. Pointer is gaining a third value, Working, which the forms set while a background task runs. Working needs Qt::BusyCursor, the arrow with hourglass, so the user can tell the window still takes clicks. Moving straight from Busy to Working, or the reverse, must not stack override cursors. So I restore whenever the current pointer is not Default, then push the new one if it is not Default. That keeps at most one override on the stack in every transition, and the early return on an unchanged pointer still holds.

The background work also needs somewhere to run. In the program's Services bundle I supply a tasks::WorkerThreads executor. The recorders probably supply an inline one, which they can switch to worker threads. The tests should pin the pointer history during search as Working then Default, and check that cancelling a search brings back the earlier list.